Editor windows close without a word when the user presses Escape or the close button, so unsaved edits are lost. Closing a window with changes should ask whether to save them, offering Yes, No or Cancel. Cancel keeps the window open.

The prompter interface in this header offers only information, a two-way yes/no (with an optional No default) and a beep, with free helpers AskYesNo, AskYesNoDefaultNo and Beep. There is no three-way question. So an editor whose reject() just calls done(2) has no way to ask "save, discard or stay". I want a yesNoCancel method on Prompter that returns an Answer value (No, Yes, Cancel), with Yes as the default. I make it virtual with a fallback that maps onto yesNo. That way existing prompters that don't override it still build and behave sensibly, although they can never give Cancel. I also add the matching AskYesNoCancel free helper, which gets the same text and caption handling as the other helpers.

The message-box prompter overrides the method with Yes, No and Cancel buttons, and Escape maps to Cancel. The recording test prompter needs its own override with a queue of choices and a record kind for the question. EditorWindow::reject then checks for changes and asks. Tests should pin down that Cancel keeps the window open, that Yes takes the accept path, and that No closes the window. They should also check that a window with no changes closes without any prompt.